When a player tries to join a lobby that is already full, the "failed connecting to lobby" message can end up hidden behind the "connecting" message, so the player never sees why joining failed. The failure message should be what stays on screen.

The full-lobby test in NetworkHubOnLobby currently waits until second.hub.flowState() reaches FlowState::Menu. Only after that does it check that the last "showMenuMessage" text was FAILED_CONNECTING_LOBBY. That proves the failure message was shown at some point. It does not prove it is the last thing the flow displayed. The connecting message can probably still be pushed after the rejection arrives, covering the failure text while the state already reads Menu. I need to trace how the hub orders the connecting message and the rejection handling, and make sure the failure is always reported last.

For the test, I wait on the outcome the player actually sees: the last showMenuMessage text equals FAILED_CONNECTING_LOBBY. I stop gating on the flow state, which can be reached before the messages settle. I still require connectedToLobby() to be false. Then I pin the ordering by asserting that flow.callNames().back() is "showMenuMessage", so no later call, such as the connecting message, lands on top of the failure.